When the method's factors rate some hours with load at or above the ideal (Carnot) efficiency of their temperatures, the annual results give no sign of it. Users should be told how many such hours there are and what share of the year's cold they carry. The figures themselves stay as they are, so users can judge how far to trust the seasonal value.

In this function, Jahresergebnisse turns the year's sums into the Jahreswerte record. It copies COP_min and COP_max and computes the seasonal value, but it passes on nothing about hours the method overrates. The hourly loop will now count those hours in YearSums, along with their load fraction times days. So here I copy the hour count straight across. The cold share is 100 times Last_ueber_Carnot over Summe_Last, rounded to one decimal with rt::Round1. I use Teile so a zero total load gives no division, and the share then stays 0.

I keep the figures untouched and only report alongside them, since the change is a note, not a correction. Further along, the values go into Sim_Kennwerte for the protocol, into the year report line (printed only when the count is above zero), and into the verdict label. A test should check that the protocol adds nothing when the count is zero. With a count and share set, it should check the localized sentence, including the regional decimal form.